Clicking Connect when the initiator service is stopped freezes the dialog while the service starts, because the start is waited on inside the click. The window should keep responding during the start, and the connect should carry on by itself once the service is up.

Today OnConnectClicked clears serviceStartTimedOut_, calls CheckInitiator(dialog, true), and if the start ran out of time it re-enables the target buttons and stops. Otherwise it goes straight on into the auto-connect or login path. That only works if the service start finishes before CheckInitiator returns, so the wait probably blocks the message loop. I want the start polled by a timer instead. The header keeps the pending start in startingService_, along with a give-up time and a notice flag, and adds an OnServiceStartTimer override.

OnConnectClicked therefore asks ServiceStarting() and, while a start is pending, disables the target buttons and returns. The rest of the connect moves into ContinueConnect, which the timer handler calls when the start ends. This replaces the timed-out flag, though it adds the notice flag. StartInitiatorService and the timer handler in the prerequisites code still need to change to match. When the start times out, the handler has to bring the buttons back.

A test should cover four things. A click during a pending start leaves the buttons off and performs no login. A finished start runs ContinueConnect, refreshing the portal first when AutoConnectPending is set. A timeout re-enables the buttons. The install-prompt early return still comes before the pending check.